When an online match ends early, because a player leaves or the window is closed, the replay it saves stops at the last confirmed frame. It does not finish the way a match abandoned at home does, with a final Escape step, so the two kinds of replay end differently. The saved online replay should end like a home one, so that watching it back behaves consistently.

At present, run() saves the replay in two places: on a terminate request, right after leave(), and again after the loop ends. Each time it copies tape_.now into g_.playing and calls g_.keepreplay(). If the match has not reached matchstate::end, the tape simply stops mid-match. A match left at home probably records one Escape frame before it stops, so the online replay is missing that final step. I'll move the saving into one member, keeptape(), which both places call. This keeps the two copies from drifting apart. If tape_.now.state is not end and g_.taping.steps() is above zero, keeptape() builds a frameinput with escape set, adds it through g_.taping.add, steps tape_.now with it, and records the step with g_.taping.stepped before storing. I still need to check that stepping with Escape really takes the state where a home match ends up.

Two edge cases need guarding. An empty tape gets no synthetic step, and a match that already ended naturally gets none either. After the loop, g_.carried and g_.colours are read from tape_.now, which now includes the Escape step. I need to confirm that leftover() is not thrown off by it. A test should pin three things down. An abandoned online match's replay ends with exactly one Escape step and has the same final state as a home replay. A finished match gains no extra step. A match with no steps gains none.